After a package upgrade, the program's startup overwrites the church's own files with the newly shipped defaults, because every shipped file now looks newer. The song index, the hymnal names and the colour themes the operator edited are lost. What should happen instead: files only the program writes may still be refreshed, but anything the church made or changed must be kept. New songs from the shipped library should be added to the church's own library, with one message saying what was added. New shipped colour themes should appear too.

Today copyDefault replaces the data folder's copy whenever it is missing or older than the program's file. InitialRun uses it for names[11] and names[12], and rollOutOrRestore uses it for the library files. That suits files only the program writes, but an upgrade stamps every shipped file with a new time. So the church's songV2.dta and book.dta get replaced, and their edits, such as the hymnal renamed to "St. Mark's Hymnal" or a song's key changed, disappear. I'll add a sibling, copyDefaultIfMissing, built on a Copy_If_Missing file operation that copies only when the target is absent. It is reported the same way as copyDefault, and I'll switch those call sites to it. rollOutOrRestore keeps its restore-to-program-folder behaviour when the source is missing.

Keeping the old index means newer shipped songs would never arrive. So MainContinue gets a merge step (mergeShippedLibrary) after the library roll-out. It calls ShippedLibraryMerge::run with the folders and an optional SnapshotPort, so a snapshot is taken before anything is written. It informs the user once, listing what it added. Any exception is reported and leaves the library untouched, so the next start retries. Tests can record snapshots; VersalumApp wires in the backup port through setSnapshots.

Colour themes are one file each. rollOutThemes will copy each shipped *.pal only when the data folder lacks it, and it swallows failures because the themes are only a convenience. I still need to check that it is actually called in the startup sequence. The test should pin down several things: program-written files like tips.txt are refreshed, the church's index, hymnal names, verses, calendar and edited themes are kept, new songs are merged even when a number clashes or a title differs only in letter case, a new theme appears, and a snapshot is recorded.